The command-line tool and the desktop program show their messages in fixed text and ignore the desktop's language. They should follow the user's locale, including the texts Qt itself produces, such as "unknown option" or "missing value". The installed program should find its translations relative to where it lives, so a relocated install still speaks the right language.

The tool's messages are fixed QStringLiteral texts today. I want them to pass through QCoreApplication::translate under contexts like "ScanCommand" and "dmBase", with constants marked by QT_TRANSLATE_NOOP. The Russian source texts stay the keys, and English and Russian .qm files get installed under share/albarium/translations. The tool then probably also loads Qt's own translation for the current locale. That changes what this test table sees. Qt's command-line parser texts come out in Russian now, so "Unknown option 'bogus'" becomes «Неизвестный параметр «bogus»» and "Missing value after '--sample'" becomes its Russian equivalent. The tool's own English texts, like "unknown command" or "PATH is missing", keep their current expectations here. I still need to check which locale the test runs these rows under.

The test for the installed tree should pin down that the program follows LANG when LANGUAGE, LC_ALL and LC_MESSAGES are cleared. Running check on a missing catalogue should give "was not found" under en_US and "не найден" under ru_RU, with exit code 1. The tree should sit in a folder of its own rather than at its prefix, which proves that the lookup is relative to the executable. It should also assert that both .qm files are installed.